The content check sweep opens each calculator screen and checks the first page it reaches, but it never fills in a calculator's form. The result pages a calculator produces are therefore never checked. A result built from extreme inputs could print something that is not a number, and nothing would catch it. The sweep should fill each calculator's form at the low, middle and high ends of its inputs and check the result pages. A calculator result that legitimately reads 0 at those extremes should not be flagged as an error.

Today the sweep's per-request routine calls `inspect` on the page, explores its choices and then shows the extra result views. For a calculator screen, that check covers only the empty form. `inspect` reports every fault that `page_text::pageFaults` finds. The only faults it skips are negative amounts on pages that are not dose pages. Calculator outputs, which are what users actually rely on, go unchecked. If I simply started feeding values in, a result of 0 at an input extreme would be flagged as a zero-amount fault, even though 0 is a legitimate result for a calculator.

When the session says the screen is `ScreenKind::kCalculator`, I will loop over a fixed set of form points: lowest, middle and highest. For each point I reopen the request, walk the input fields by asking the handle for `request_code::kInput` choice lists numbered from 1 until none is returned, and feed each field a value taken from that field at that point, with the sweep's weight passed in. If the screen refuses a value, `session_.input` fails. That is the red-message path and produces no result page, so I skip the point rather than report it. If reopening fails, I stop. Generating values from each field's own description, rather than hard-coding them per calculator, keeps this working for every calculator.

In `inspect` I will suppress `kZeroAmount` when the screen kind is calculator or the module code is `request_code::kCalculator`. Other faults stay reported, so values that are not numbers still fail. This only pays off if calculators stop printing junk. For example, the infusion calculator should treat a rate or dose whose text is the invalid-number marker as no result instead of printing it. A test should pin down that each calculator's three filled forms yield result pages with no faults.